The native fake hub behaves nothing like a real hub. On each accepted session it sends a fixed 10-byte filler, waits 400 ms, then sends exactly one chunk per board of hub_boards() and stops. A real hub with its boards switched on streams continuously from the greeting on, whether or not the host is reading yet, and its writes can be split anywhere. The fake hub should behave that way too, so that the Wine end-to-end tests show the read loop can join a stream that is already flowing and cut at arbitrary places.

Today serve() builds a single stream, prime_bytes() followed by hub_stream(). For each new session it clears the queue and the received bytes, then calls send_in_pieces with a cut after the prime bytes and a 400 ms pause. The only thing this checks is the happy path where the read loop discards exactly the filler and then sees clean packet boundaries. Nothing ever arrives before the loop starts, nothing arrives mid-packet, and nothing arrives after the single round.

I want the hub to stream instead. I call hub.stream with a generator that returns the same hub_stream() round each time, sleeping 20 ms before every round except index 0, and I give it a count of numeric_limits<uint64_t>::max() so it effectively never ends while the session lives. I set set_stream_jitter(3) so the writes are cut at random places. Repeating identical packets is harmless, because a repeated packet is no loss and every round decodes to the same rows. I keep clear_queue and clear_received, so a previous session's unplayed stream does not leak into the new one. The prime bytes go away entirely. I also have to fix the header comment, which still describes the filler and the 400 ms pause.

The Windows test has to change with this. It now sleeps before starting the reader, so it joins mid-stream. It waits for many rounds of rows, maps each delivery to its board by context, and checks that each row matches reference row 0 or 1 in turn. It requires at least 2·(rounds−2) rows per board, which tolerates a first chunk that was cut. Because the order in which SSIDs are discovered now depends on where the loop joins, the SSID list has to be sorted before it is compared.